Choosing a sentence database in the preferences dialog only refuses files that are not databases at all. A database that opens but is not laid out as a sentence database, for instance one missing a column or the table of standard sentences, probably gets taken and stored, and the lists then come up empty or fail. Such a file should be refused with the usual message, with the previous database staying open and stored. A database that merely has more tables, columns or indexes, or lacks columns no query reads, should still be accepted.

The present test for a bad file in the preferences dialog covers just one case. It writes a line of text into "Kaputt.rbd", picks it through the file chooser and saves. It then checks three things: that the message names „Kaputt.rbd“, that the stored name is still "Formulierungshilfen.rbd", and that the main categories still come from the working database. Nothing tests a file that SQLite opens happily but whose tables do not match what the program's queries read. My guess is that such a file slips through, because opening a file probably tells us nothing about its columns.

I want the refusal to depend on whether every column a query reads is there, not on an exact match of the schema. Comparing table_info against the importer's layout is the obvious option, but it would wrongly refuse two kinds of good file. One is a file with extra tables, columns or indexes. The other is a file without Saetze.id or Standardsaetze.Katnr, which the importer writes but no query reads. So I plan to run one statement when a file is opened. It selects every read column from both Saetze and Standardsaetze with LIMIT 0. It reads no rows and fails exactly when a table or column is missing. I will keep it beside the existing create statements in the schema header so the two stay together. The switch in the dialog and the startup open should both run it. The startup test also needs a case: a database with Note dropped, named "Fremd.rbd", has to send the user back to the chooser just as "Kaputt.rbd" does.

I will rewrite the dialog test as a table of cases, one dialog per case, with SCOPED_TRACE naming the file. "Kaputt.rbd" stays as the text file. Each other case starts from a real sentence database with a Kurzform row and then has one SQL change applied. "OhneNote.rbd" drops Note. "OhneDu.rbd" drops DuSentences. "Fremd.rbd" replaces Saetze with a table of two unrelated columns. "OhneStandard.rbd" drops Standardsaetze. Those must all be refused. "Mehr.rbd" adds a table, an index and a column, and drops id and Katnr. That one must be taken.

To follow the modal windows I will use a scripted helper that answers the chooser with the path and records every window it sees. That lets the test assert the exact sequence. A refused file gives the chooser and then the full message with the name filled in. A taken file gives the chooser alone. The helper still needs a look to confirm it records chooser and message text in that form. The test also checks the stored name and checks that GetMainCats reads "Sport" from the new file under Kurzform, or "Arbeitsverhalten" from the old one under Normalform. That second check proves which connection is really live, not only what got stored.

There are a few edge cases. ALTER TABLE DROP COLUMN needs a recent enough SQLite, so each setup statement asserts that no error occurred, which keeps a weak SQLite from quietly producing the wrong fixture. Each case opens a new dialog, and every refused case leaves the working database in place, so the next case starts from the same state.